Logging in to a server that needs the account services freezes the whole client. The account login and the session join run inside the handshake handler, so ticks and drawing stop until every request finishes or times out. Pressing quit or closing the window cannot end a request that is under way. Logging in should happen beside the event loop, with ticks going on. A disconnect should end the login at once for the loop, and the request in progress should stop within about a second. The request's log lines should still reach standard output through the loop.

Today my_dummy_curl takes a URL, a timeout and a ResponseLog flag. It runs one blocking transfer with CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT, both at least one second, and CURLOPT_NOSIGNAL. Every diagnostic goes straight to std::cout. That covers the received-data lines, which show either the chunk or its byte count, and the failure message, which is either the size overflow or curl_easy_strerror. The write callback finds its logging choice through HttpResponse::log. Network calls this from the handshake handler, so the event loop stalls for the whole login. With the join retries and their delays, that can be a long time.

I want to move the account login onto its own thread. Network will post that thread's lines and outcome back to the io_service, guarded by a token. For that, the HTTP call needs two things it lacks. The first is a way to send its log lines somewhere other than cout, because writing from a worker thread would interleave with the loop's output. The second is a way to stop it from outside. Adding more positional parameters to my_dummy_curl would make it hard to read, so I am grouping url, timeoutSeconds, log, a logLine callback and a cancelled pointer into an HttpGet struct. HttpResponse will keep a pointer to the request, so the write callback reads both the log mode and the sink from it. An empty logLine falls back to cout, which keeps the callers that don't care unchanged.

For cancellation I could shorten the timeout and loop, but that would cost extra connections and still wait for a full timeout. libcurl's XFERINFOFUNCTION fires regularly during a transfer and aborts it when it returns non-zero. So I will install it only when cancelled is set, pass the atomic as XFERINFODATA, and turn on progress with CURLOPT_NOPROGRESS set to 0. The atomic is const in HttpGet, but libcurl takes a void pointer, so I need a const_cast. The callback only loads the value. An aborted transfer returns a curl error, and the existing path logs it and throws runtime_error. I will update the header comment to say the call can throw when cancelled.

There are some edge cases. The write callback must still reject oversized bodies before logging, and it reads response.request, which now always points at a request that outlives the transfer. The logLine sink is called on the worker thread, so whatever Network passes in has to be thread-safe; posting to the io_service is. The string built from MaxResponseBytes needs std::to_string now that it is concatenated instead of streamed.

The existing size test moves to building HttpGet through a small lambda, and it should still check the large, empty and too-large cases. The new test should run a login against a stub that never answers. It should check that ticks keep arriving until a disconnect, that the stub saw exactly one request, and that resetting Network returns in under two seconds. It should also check the log ends with "sending login packet" and "handle disconnect" and that nothing is written to stderr.